When the client library is found next to the program, it is loaded no matter who else can change the folder it sits in. If a folder that other users may write to holds the library, the program should still find it but refuse to load it. It should also tell the operator, in the usual Russian wording, which folder causes the problem. Otherwise anyone with write access there could run code with the operator's rights.

Right now `locateClientLibrary` builds a candidate path beside `environment().executablePath` and returns it in `LibraryLookup.path` once the file exists. Nothing looks at who may change the folder. I want the lookup to keep reporting the path it found, so the operator sees which library was meant. Alongside it, the lookup should carry a readable reason the library must not be loaded. Dropping the candidate as if it were missing would hide where the trouble is. The reason should begin with "Библиотека <path> не загружена: <folder> может изменить не только root", naming the folder and not just the file.

The window side probably needs a look too. The loader should refuse when that reason is set, show the usual backup error and write the cause to the journal.

The test pins down both states in one temporary directory. With the directory's default owner-only permissions the reason must be empty. Once the app folder gains group read, write and execute, the path must be unchanged and the reason must start with that text. The test saves and restores `environment()` so later tests are not affected.